Users have no way to delete their account from the app. Today, if the account goes away, the device keeps the user's per-user preferences, the kept session and the current and last user ids, and nothing records that a deletion was confirmed but not yet finished. We want account deletion that forgets that user completely on this device, survives an interrupted attempt, and leaves other users' stored data untouched.

The login-user store already keeps per-user values under keys built with userKey and the "_MY_CURRENT_USER_..." suffixes (name, surname, email, phone, auto-login). Sessions sit in platform secrets under sessionKey. A global current user id and a last user id are also kept. Logout only drops the session and keeps everything else, which is right for a plain logout but wrong for a deleted account. I want removeUser(userId) to clear every one of those keys for that user, call removeSession, and reset the current and last ids only when they name this user, so other users' data stays. An empty id returns early and does nothing.

Deletion runs in steps: remove the database node, then the auth account, then the device data. Any step can fail, so I also need a persisted mark per user. The network pump reads it to stop sending queued writes that would recreate the node. Storing "1", or nullopt to clear, through the existing store/load keeps it next to the other user keys, and removeUser clears it as well. isDeletionPending returns false for an empty id. Tests should check that removeUser clears only the target user's keys, clears the session, resets the current and last ids only when they match, and that the pending mark round-trips.